The splitting of received standard output into texts is buried inside the console component, so every check of its rules has to start a real child process and pass text through pipes. That makes the tests slow, and a failure is hard to locate. The rules should be testable on their own, without a child. The tests against a real child should keep only what depends on the pipes and the hand-overs between threads.

Today TConsoleIO keeps the pending standard output itself. It holds receiveBuffer_ as a plain string with a scanned_ count, and loose fields for splitMode_, splitChar_, splitReceive_ and splitSend_. A private Separator() gives the separator for both receiving and sending. The message window, the job-ending logic and the pipe helpers also live in the same source. Because of this, SplitsStandardOutput covers every rule through a child process. That includes texts in one chunk, carriage returns kept with smSplitchar, empty lines, a different split char, a lone line feed under sm0D0A, and smNone. I want the pending output to become its own buffer type and the split settings one rule object held in split_. The setters then simply assign into split_. The enum and the window class name move to headers of their own, included from the component header. Pipe creation and job handling leave for the win helpers, and the message window for a console header of its own.

Once the buffer can be tested natively, with those rule cases in a separate test, the child-based table keeps only the cases where chunk boundaries matter. These are a CR LF cut between two chunks, and SplitReceive false across a SYNC wait, where the expected texts are "a\nb", "c\n" and a final empty text. The smNone case is dropped here too. The native tests still need to cover it, the closing-separator empty text and the scanned-prefix behaviour. Any other file that referred to the moved names probably needs its includes checked.